When VISAOpen finds that the instrument's identity query came back empty, it keeps a private copy of the last failure text just to pick the message. That copy cannot change what the user sees, so it should go, and the code should stay plain.

Today reportFailure saves every description in m_strLastFailure before it checks bErrorFlag. VISAOpen clears that member, calls GetID, and on an empty answer picks "why": the saved failure if there is one, otherwise the empty-answer text about IDN?. If VISAClose then succeeds, it reports "why". The header says reportFailure shows the box only while bErrorFlag is set and then clears the flag. So when GetID's transfer failed with the flag set, that failure is already shown and the flag is cleared. A second report of the same text then shows nothing. With the flag off from the start, nothing shows anyway. The saved text never reaches a box.

I'm dropping the member, its write in reportFailure, the clear in VISAOpen, and the "remembers" wording in the header. VISAOpen will report the empty-answer text directly, with a comment explaining why a box still due there means a plain empty answer. Tests should pin these cases. A transfer failure in GetID with the flag set gives exactly one box, with that failure's text. An empty answer with a clean close gives the empty-answer box. A failing close shows only the close failure. VISAOpen returns false in all three.